The Reference tests check two things in separate tests that start the application each time: what F1 shows, and what the editor's pop-up menu offers (jump beside a bracket, help on a word, editing items only with a selection). Both hinge on the same question of what sits at the caret and whether there is a selection, and both need a command help file set up first. Having them apart costs an extra start-up and splits one behaviour across two places. I want one test that covers F1 and the pop-up menu together, named for both, with the same coverage as before.

Today `F1ShowsTheTreesCommandOrTheWordAtTheCaret` writes `cmd/hint.txt` with "hint", "OFP" and "1.00" lines plus `cmd/ADDWEAPON.TXT`. It then presses F1 in several situations and ends by checking that the help grid is blank and no messages were raised. Further down, `ThePopupMenuFollowsTheCaretAndTheSelection` writes a smaller `cmd/hint.txt` holding just "hint" and calls `start()`. It then runs a table of cases. Each case sets the editor text with the caret marked by "|" and optionally selects up to a column. It emits `customContextMenuRequested` and checks three things. The first is whether `PopupMenu1` contains the jump action N89. The second is whether help N79 is enabled. The third is whether N26, N27, N29, Eng2 and cAPSCaps1 are enabled exactly when there is a selection. After hiding the menu, it checks that N89 is still visible and enabled, because Alt+G must keep working.

The two tests exercise the same decision, namely what word or bracket is at the caret and whether text is selected. F1 and the context menu are two ways in. Keeping them apart means a second fixture setup and another application start for little gain. It also makes it easy to change one path and forget the other. So I fold the pop-up cases into the end of the F1 test and rename it `F1AndThePopupMenuFollowTheTreeTheCaretAndTheSelection`. I move the case table unchanged, apart from packing the entries onto fewer lines, and I keep the comment that the stringtable row dialog has a menu of the same name. That comment explains why the menu is looked up on `mainWindow()`.

I could move the F1 checks into the pop-up test instead. But the F1 test already has the richer file setup, and the pop-up cases only need "hint" to be a known command. The F1 test's `cmd/hint.txt` still starts with the line "hint", so the "hi|nt x" case should still enable help. The extra `ADDWEAPON.TXT` does not touch any case word. The F1 test presumably calls `start()` itself, so the block needs no new start-up. I still need to check that when placing it.

The ordering needs care. The pop-up block runs after F1 has been pressed several times, so the help window may already be open. Every case begins with `setText`, which replaces the text and the caret, so earlier editor state should not leak in. The help window being shown should not change which menu items are enabled. The final F1 check, that help values are seven empty strings and `messages` is empty, stays before the menu cases. That way it still describes the state after the last F1 press, not after menu use.

The edge cases stay as they were. The caret right after a closing bracket and right before an opening one both offer the jump. A word with the caret in its middle offers help but not the jump. An empty text offers neither. A selection over "f(" with the caret after the bracket turns the jump and help off and the editing items on. The assertion after hiding the menu also stays. It pins that removing N89 from the menu never hides or disables the action itself, which would break the Alt+G shortcut.

Nothing else should need to change, since this only moves test code and the product behaviour is the same. The merged test must still pin everything the two did separately. It must cover F1 on the tree's command and on the caret word, and a blank help card with no message when there is nothing to look up. For the menu, it must cover the jump only next to a bracket with no selection, help only on a known word, editing items only with a selection, and N89 staying usable after the menu closes.